The report's acceleration block gives the top speed as the maximum speed times the speed factor written in the curve file's trailer. The simulation's acceleration window shows it in the display unit of the language in force. So a report made under, for example, an English (mi/h) language file can disagree with what the user saw on screen. The report's acceleration figures should match the simulation's output exactly, in the current language's units.

Right now readAccelerationFacts collects the samples and the trailer's speed factor. It then sets topSpeed to oneDecimal of that factor times the largest sample speed. The file's speeds are km/h. What the acceleration window shows is the value times the language's Lbcoefkm, so the trailer factor is the wrong one to apply. I will pass the Varia store in and read Lbcoefkm with store.single. If the entry isn't a number, I fail early, before touching the file, and the message quotes the stored value with quotedValue. That matches how bad store entries are reported elsewhere.

I keep parsing the trailer and still require it to be present, so malformed files are refused as before. I'll note that only its presence matters now. The header comment and the one caller in runReport, which now passes store(), need updating too.

The test should run simulate under english.txt to produce an acceleration file. It then feeds that file to report and checks that each of the four figures the simulation printed appears in the PDF text. The three times get an " s" suffix, and the top speed carries its unit.